The program measures time in several ways at once: tick counts in some places, the multimedia timer in others, and a precise millisecond clock kept privately by the download reader. The reading pace judges stretches of about ten milliseconds, finer than the tick count's roughly 16 ms steps. Yet its interface still talks of "ticks", which invites callers to feed it the coarse clock. I want one precise millisecond clock used for every timing in the program, with names that say milliseconds, so pauses, retries, refreshes and pace measurements all agree.

ReadingPace takes its times as arguments named nowTick, and keeps m_lastByteTick for SilenceOver. Its windows are kWindowMs = 10 and its short-wait bound is kShortWaitMs = 20. Those only make sense with a clock finer than the tick count. The reader that drives it already computes milliseconds from QueryPerformanceCounter in a local NowMs, whose own comment points out the tick count's roughly 16 ms steps. The header's naming contradicts that. A caller reading "tick" would reasonably pass GetTickCount(), and then the 10 ms windows would mostly see zero or one step.

I am moving NowMs out of the reader into a shared MonotonicClock header so every caller can use it. Pause, StagedFile::Commit's retry loop and the download progress code (m_startTick, m_lastRecorded, Refresh) all switch to it. kPollMs goes from the local anonymous namespaces too, and Pause still uses it, so the shared header probably has to provide it. That needs checking. Here I only rename: nowTick becomes nowMs everywhere in ReadingPace's declarations and comments, and m_lastByteTick becomes m_lastByteMs. The implementation file's definitions of ReadSize, Waited, Read and CloseWindows need the same parameter names, and any other uses of m_lastByteTick there still need a look. The behaviour of the class does not change.

On edge cases: SilenceOver uses unsigned subtraction, so it still holds when the DWORD millisecond value wraps. NowMs truncates to DWORD, so it wraps too. Tests of ReadingPace should still pass unchanged with synthetic millisecond values. One worthwhile case is a SilenceOver check across the wrap, with m_lastByteMs just below the maximum and nowMs just past zero.